Expanding a repeating event whose rule has a COUNT means following it from its first occurrence every time a range is asked for, and each libical step costs some microseconds. For old series, or large counts, that is slow on the main thread. Counted rules should start near the requested range, like open rules do, and still land on the same occurrences. Keeping all of libical's parsed tree around after reading is also wasteful.

Today seriesOf refuses rules with no frequency or a secondly or minutely frequency. It probes the rest with a throwaway icalrecur_iterator and stores the raw rule. An open rule can be expanded from near the range, but a counted one cannot, because skipping ahead would lose track of how many occurrences are left. I want a static CalendarSeries::prepared that takes the rule and the series start. It turns the count into the date of the last occurrence, so expansion can start near the range just as it does for open rules. Walking the count once costs steps, so when the count runs past kMaxSteps I keep the rule as it was. It returns none when the rule gives no occurrence, and also when the rule is unreadable or finer than hourly, in which case it sets `broken` so the caller still counts a problem.

Once rules are kept as our own values, I can free most of libical's tree after reading with dropReadItems. The exception is events whose rule has an rscale: those may depend on calendar data of theirs, so I keep them in m_neededItems. A cheap isBefore on fields only is enough to compare occurrence times against the UNTIL within one zone. Apart from that, it is exact only outside a clock change. The test should check that every rule, with and without COUNT=700, gives the same starts as libical's iterator followed from DTSTART. It should check this for ranges both inside and past the count's end.